The test for a netmail with an unknown charset is buried at the end of the test that checks Cyrillic CP866 netmail goes out as UTF-8 quoted-printable, and depends on that test's state. It also leaves something unchecked: it confirms the body is labelled unknown-8bit, encoded as "=E4", and that a remark is made, but not that the part declares quoted-printable transfer encoding. The unknown-charset case should be its own test, and it should fully pin the headers, so a body that is never labelled US-ASCII is also correctly described.

Right now CyrillicNetmailGoesAsUtf8QuotedPrintable does two jobs. It first sends 0002.MSG with a CP866 subject and body and compares every output line against the UTF-8 quoted-printable expectation. Then it clears sink.lines, reuses the same message with a "CHRS: NOSUCH 2" kludge, writes 0003.MSG and spot-checks lines 4 and 8 plus the last remark. That second part reuses what the first part left behind. If the Cyrillic expectations change or fail, the unknown-charset check is hidden behind them. And nothing checks line 5, which is where a wrong transfer-encoding header would show up next to an unknown-8bit label.

I am making the unknown-charset scenario its own test, UnknownCharsetIsSaidAndNeverLabelledUsAscii. It builds a fresh StoredMessage on a fresh fixture, so the clear() call is no longer needed. I am keeping spot checks rather than a full line-by-line comparison. The subject is now left at its default, and what matters here is the label, the encoding header, the encoded byte and the remark, not the subject line. The risk is that the fixed indices 4, 5 and 8 assume the same layout as before: a subject line, two blank lines, the boundary, then the part headers. That is probably true with a default subject, but I will run it to confirm.

The test must pin "charset=unknown-8bit" at index 4, "Content-transfer-encoding: quoted-printable" at index 5, "=E4" at index 8, and the remark "-- Unknown charset NOSUCH, text sent unconverted". The CP866-to-UTF-8 coverage leaves this test. I still need to check that it lives in its own test somewhere, so it is not simply lost.